The main window has no scheme panel. The development area opens on the first effect panel, "Sequence Up", and nothing on screen shows the rhythm and pitch scheme. The window cannot take a motive's rhythm or pitch into the scheme either: the two interface operations for that are not yet implemented here. The scheme panel should stand first in the development area and be shown at start-up. It should follow the scheme and take rhythms and pitches from motives. Tests and tutorials need to reach its gatherers, deleters and handles.

Right now the main window header declares the shell interface overrides for the effect canvases and their drag handles, but none of the scheme-related ones. The window owns the development area, the mode buttons and the navigation tree. There is nothing to hold a scheme panel, so `takeRhythmFrom`, `takePitchFrom` and the rhythm and pitch widget accessors have no implementation in the window. The testing double does not yet override those accessors either, so it needs to return nullptr for them as well as the real window needing them.

I'll keep a `TSchemePanel*` member next to the development area, forward-declared in the header, with a public `schemePanel()` getter so tests can reach it. The window creates the panel before the area and passes it into the `TDevelopmentArea` constructor. That puts the scheme panel first among the choosers and shows it from start-up. Letting the area build the panel itself would hide it from the window, and the window needs it. It forwards `takeRhythmFrom` and `takePitchFrom` to the rhythm set and pitch set. The accessors, such as the gatherers, the deleters and the item handles, reach into those two sets. I also need to check that the development area constructor accepts the extra panel.

On lifetime, the sets listen to the variant view's selection. The window adds them as listeners after `reloadSets` and removes them in the destructor before the children are deleted. The pointer member is cleared like the others.

Tests should check several things. The scheme panel is the area's shown panel at start-up and chooser 0 is pressed, with "Sequence Up" no longer pressed. Both sets are the scheme's listeners and show its durations and turns. Taking rhythm and pitch from a melody cell updates the scheme and its order flags. A new period resets the sets to the defaults.